When a key in the config file has no value, such as a bare `timeout:` line, the error message gives the wrong line number, or none that helps. The user cannot find the mistake from the message. Other value errors (bad duration, bad worker count, an instance list that is not a list, a password inside a connection string) should also point at the line where the offending key is written. Every problem about a key's value should name that key's own line, so a reader can go straight to it.

Today every value check reports its line by calling LineOf on the value node. CheckedKeys walks a mapping, rejects unknown and duplicate keys, and returns pairs of key text and value node. The key's line is known at that point, since it is used in the "given twice" message, but it is then dropped. Text, Duration, Workers, Instances and the per-instance loop only receive the value node, so their only source for a line is the value node's own position.

That breaks for the most common mistake. A key written with nothing after it yields a null node, and such a node has no line of its own. So the "has no value" problem, which exists precisely for this case, is the one that gets the least useful line. Block values are a milder version of the same issue. For an `instances:` key whose list starts on the next line, the value's position is not the key's line, and the message reads better when it points at the key it names.

I could try to make LineOf fall back to something smarter, but a null node carries nothing to fall back on. Passing a separate line argument into every checker would also work, but it doubles every signature and invites mismatches. Instead I'll have CheckedKeys return a small record, TPair, holding Key, Value and Line, where Line is the key's line it already computes. The checkers will then take the TPair and report at p.Line. Named fields also read better than first and second or a three-way structured binding. Text becomes the single place that turns a TPair into a scalar string, and its three problems ("has no value", not a single value, "is empty") all move to p.Line. Duration, Workers and Instances follow suit, and so does the password-in-connection-string problem inside the instance loop.

One consequence needs thought. instance.KeyLines[key] will now store the key's line rather than the value's. For a scalar on the same line as its key, nothing changes. Only block or multi-line scalars differ, and the key line is the better anchor there too. Whatever reads KeyLines later, probably for cross-instance problems such as duplicate names, will inherit this, and I should check that those readers expect a key line. The top-level "missing: list the instances to watch" message still uses LineOf(root), and the instance's own Line still comes from LineOf(entry). Neither involves a missing value, so both stay as they are.

Everything else that consumes TPairs must move from pair access to the new fields. The instance loop and the top-level loop are the obvious ones. I'll search for any other use of CheckedKeys or of .first and .second on its result. While touching Duration, I'll fold its message onto one line. The wording stays the same.

Tests should pin down the following. A bare `timeout:` reports "has no value" at the key's line, and the same holds for a bare key inside an instance entry. `workers: abc` and an invalid duration report at the key's line. An `instances:` key followed by an empty list, or a scalar in place of a list, reports at the `instances:` line. A connection string containing a password reports at its key's line. A duplicate key still reports both its own line and the first line. Lastly, KeyLines for an ordinary same-line value equals the key's line.